When the monitor window is made wide, the event list leaves an empty band to the right of its columns. Meanwhile the region column stays at its fixed width and cuts off long region names. The region column should take whatever width the other columns leave. It should grow as the list widens, and also when another column is resized. It should never get narrower than its normal width, so a narrow window keeps today's layout and scrolls horizontally as it does now.

Today SetUpEventList gives every column a fixed width scaled to the font, and it turns off setStretchLastSection. Whatever the viewport has beyond the sum of the columns is therefore left blank. The region text, which is the column most likely to be truncated, sits in column 1, not last. Turning stretch-last back on would widen the wrong column, and a Stretch resize mode on column 1 would give up its minimum width and the user's ability to size it. So I keep the widths fixed and recompute column 1 myself. Its width becomes the larger of its own initial width and the viewport width minus the other columns. I put that rule in a free function, RegionColumnWidth, declared in the header so it can be reasoned about and tested on its own.

A small QObject parented to the list does the recomputing. It watches the viewport's Resize events through an event filter, and it listens to the header's sectionResized signal. It captures the region column's width at setup, after the scaled widths are applied, as the floor. One edge case is recursion. Setting column 1's width emits sectionResized for column 1 itself, so the handler ignores that column and only reacts to the others. The filter returns the base eventFilter result, so the viewport still gets its resize. Parenting to the list ties its lifetime to the list's.

The existing header test expects column 1 to equal its scaled width, so it has to skip column 1. It should then resize the list to a wide and a narrow width, flush posted events, and check that column 1 equals the max formula. At 300 it should be exactly its own width, and at 1400 close to the remaining space.